When a game is started, the machine it runs on ignores what a snapshot file's own header says and what the game's SGD record gives as its memory. So a 128K snapshot can end up starting on the wrong machine. The header should come first, and the SGD record should count after the user's choice.

Today planStart takes whatever catalogueClues returns and hands it straight to chooseMachine. catalogueClues reads the Machine of the file's own row and the game's Machine column, and the comment says the name's flags count too. The header clue is never filled in, though, so a snapshot's own word on its machine is lost. The game's SgdMemory is never read either. I'll read the Machine and SgdMemory columns in one query on Game and map the memory code through sgdMachine. I'll also fill the name clue from nameFlags of the file. The header is read in planStart, not in catalogueClues, because reading the file is a separate job from asking the catalogue. The doc comments in this header need to say so.

Edge cases: a file named .z80 that isn't really a snapshot must give no header. Publisher groups must not count as flags. An unknown SGD code such as "4/1" must map to nothing. Tests should cover z80, szx and sna headers, the file with the broken header, and the order header > file > game > SGD > name.